When no folder has been remembered yet, the editor's Open and Save As dialogs don't start in a useful place. If a file is already open, for example one reopened from the recent files list, both dialogs should start in that file's folder. Otherwise they should start in the user's home folder. A remembered folder that no longer exists should count as no remembered folder at all.

The file dialogs seed their starting folder from a stored path setting, such as the "Path" value under "FileSave" for Nimbrel Edit. When that value is empty or points at a deleted folder, the starting folder probably falls back to nothing sensible. I want one fallback chain shared by Open and Save As. First, use the stored folder if it exists on disk. Next, use the folder of the currently open file. Last, use the user's home folder. Sharing one helper keeps the two dialogs from drifting apart. A file opened through OpenNow, as from the recent list, touches no dialog, so nothing gets stored, and the file's folder is the right fallback there. The existence check matters because settings outlive folders. Whether Open and Save As read separate stored keys still needs a look when I wire this in.

The test should pin down several cases. With a fresh editor, both Open and Save As start at home, including Save As on an unsaved buffer. After OpenNow on a scratch file, both start at the file's absolute folder. The Save As dialog is triggered before Open so that order doesn't matter. Finally, I store a nonexistent folder for FileSave and check that Save As still falls back to the open file's folder.